Each plot control repeats the same bookkeeping when a host asks it to draw into the host's painter or to copy itself to the clipboard. It freezes the plot regions, switches the frame off if needed, draws, and then puts everything back. Because every control does this by hand, the steps can drift apart between controls. A failure partway through can leave the regions locked or the control's border setting changed. One copy of the calibration control's clipboard path also uses the regions without checking they exist. Both paths should behave the same in every control, and the control's state should always be restored afterwards.

Today CCaliCurveControl::Draw gets the painter from the host handle and returns E_POINTER if the painter or the rectangle is missing. It then builds a PlotDC, locks regions_ if there are any, saves m_ShowBorder, clears it when bShowBorder is zero, calls DrawControl, and restores both afterwards. CopyToClipboard does the same around CopyDrawingToClipboard with the border always cleared, but it calls regions_->SetLocked without a null check. The restore steps are plain statements after the drawing, so anything that escapes DrawControl skips them and leaves the regions locked and the border flag altered.

I want two free functions next to CopyDrawingToClipboard, with the save and restore held by a small scope object whose destructor puts the border back and unlocks the regions. The functions take the regions pointer, a reference to the control's border flag, and a drawing callback. I am not making them a base-class method because each control owns its own regions_ and m_ShowBorder. Passing those pieces in keeps the helpers usable by every control without changing class hierarchies. The pointer checks stay ahead of the scope, so an E_POINTER return never touches the regions. A null regions pointer is tolerated on both paths. The clipboard path always draws without a frame.

The calibration control becomes two one-line calls. It keeps its own check of graph_ before copying. Other controls with the same inline pattern probably need the same switch, and that still needs a look. A test should check three things. After Draw with the border off, m_ShowBorder is back to its old value and the regions are unlocked. A null handle returns E_POINTER and leaves the regions unlocked. A clipboard copy is drawn without a frame, and the flag is restored afterwards.